The Predefined_Prefix declaration in Apply_Configuration_Pragmas is wrapped oddly. Its continuation lines are aligned under the initializer, and the character test spills onto a ragged extra line. It should be reflowed to read cleanly and match the project's usual formatting, with no change in behaviour.

Right now Predefined_Prefix is true when the unit file name has at least two characters, the second is '-', and the first is 'a', 's', 'i' or 'v'. When it holds, the code sets Errout::Message_Name_1 from Lib::Expected_Unit(U) and posts "% is not a predefined library unit!" at Where. The logic is fine. What's wrong is the layout: hanging the continuation under the initializer pushes the four-way character check onto two uneven lines, which makes it harder to read.

I'll break the line right after the equals sign and use one standard continuation indent. That lets the size and dash checks sit on one line and the whole parenthesized character test on the next. The operands, their order and the short-circuit guard on File.size() stay identical, so nothing else changes. Because the behaviour is the same, no new test is needed, and existing tests for the predefined-unit message should still pass.